Commands launched through a package runner escape the checks that apply when the same program is run directly. `npx -y -p pkg rm x`, `pnpm exec rm x`, `bundle exec rm x`, `poetry run rm x` and `bun x rm x` are seen only as the runner, so the program they launch is never examined as its own command. Today a few checks each carry their own special cases for npx and its kin. Runners should be read through like any other wrapper, so the launched program is checked in full. The runner's own subcommands, such as `pnpm install` or `poetry add`, must stay the runner's own command.

Right now `skip_wrappers` only peels off wrappers listed in `kWrappers`, things like sudo and java. npx, pnpx, bunx, pnpm, yarn, bundle, poetry, uv, pipenv and bun are missing from that table, so the outline stops at the runner. To make up for it, other checks deal with runners on their own. `check_destructive_verb` has an npx/bunx/pnpx clause that looks at the first word. `check_unfamiliar_migrations` skips leading dashes and an optional exec/run/dlx by hand to find the tool. Each of these is partial, and every other check misses runners entirely.

npx, pnpx and bunx fit the existing model directly. They take options, and the first operand is the program. So I give them their own option list: -p/--package and -c/--call take values, and -y, --no and -q take none. For npx and pnpx I also set `line_option` to "call", because -c carries a whole command line. Whether bunx has -c I'm not sure, so I leave it off there.

The second group is different. pnpm, yarn, bundle, poetry, uv, pipenv and bun only run a program after a specific word (exec/dlx, exec, run, x). With any other word, the runner itself is the program. A plain table entry would wrongly strip the `pnpm` from `pnpm install rm`. So I add a `runs_after` span to `WrapperSpec`. In `skip_wrappers`, for these entries, I skip the runner's options and check whether the next word is one of the listed ones. If it isn't, or nothing follows, I return the runner's index. If it is, I record the wrapper and continue after that word. There is one edge to keep in mind: these entries use an empty option list, so an option that takes a value, placed before exec, could be misread. That is acceptable for now.

Once runners are read through, the npx clause in `check_destructive_verb` is redundant and can go. `check_unfamiliar_migrations` can shrink to only the shorthand that still reaches it, `yarn knex` and `pnpm prisma`, where the first argument is the tool. It should recurse only when `applies_migrations` holds. The carrier tests should pin the outlines: the runner forms reduce to `rm x`, and `pnpm install rm` and `poetry add rm` remain whole commands.